The language chooser cannot be used without a reference to the main window, which is its only way to refresh texts after a pick. It should apply the chosen language on its own and let any window that shows texts refresh itself, without depending on the main window.

Today Langueform takes a Contexte and a Main&, and keeps it as m_main. The header says a pick goes to the main window's texts, so List1_Click probably applies the language and then calls into Main directly. That ties the chooser to one window and forces game-level Contexte plus Main into this header. The context also moves from game/ to windows/Contexte.h, which probably matches a wider restructuring.

Instead of passing other windows in, I drop the Main& and its forward declaration and add a signal, langueChoisie, emitted once the language is set in the record and the language file is in use. Whoever shows texts connects to it. The constructor becomes explicit with only Contexte and parent. Because the emit happens inside the click handler, which probably runs under a guard, I note that a slot must not throw. The code that creates the chooser must connect Main's text refresh to langueChoisie. A test should check the signal fires once per pick, after the new language is in use.